When a dialog is open in the plug-in editor and the window loses the keyboard focus and then gets it back, keys go to the editor's shortcuts behind the dialog. Escape and Return then do nothing to the dialog. Returning to the window should give the focus back to the open dialog, and the dialog tests should press keys the way a user with a focused window would.

Today updateDialogStack brings the top dialog to the front and grabs keyboard focus for it. That is the only time the dialog takes the focus. When the window regains focus, the framework gives the focus to the editor itself, so the dialog never gets it back. The editor is getting a focusGained handler, and the dialog host will remember which child last had the focus. In the test fixture, pressKey calls handleKeyPress on the peer directly. Without a window manager, the X focus can drift away while the message loop runs. When it does, no component holds the focus and the key lands nowhere useful.

I could keep the test fixture's window focused some other way. Instead, I mirror what a user's click does. If getCurrentlyFocusedComponent is null, I call handleFocusGain on the peer before delivering the key. This also exercises the new focus-return path, so the dialog receives the key. Once the fix is in, the tests should show that Escape and Return still reach the top dialog after the window has lost its focus, and that they do not reach the editor's shortcuts.